The tremolo mode computes its wave separately for the left and right channels on every sample. That means two full runs of the phase wrap, the triangle, the sine, the pluck branch and the square-ish sine, plus the glitch copies of the same. The drive stage now processes both channels together, and the tremolo should do the same so the per-sample cost drops. Each channel's gain must stay what it is today, apart from the differences the engine's maths switch already allows. The shape morph, the glitch multiplier crossfade and the jitter delays must keep behaving as they do now.

Today `Process` calls `ChannelWave` twice per sample, once with `phase` and once with `phase + stereoPhase`. Each call runs `Wave`, and `ChannelWave` runs `Wave` up to twice more when `glitchMix` is non-zero. `Wave` is scalar code built on `std::floor`, `std::min`, `std::sin`, and an `if (p < 0.65)` that picks between the rising pluck and the smoothstepped edge. Both channels share everything except the phase: the same `m`, `edgeFraction`, `squareScale`, multipliers and fade. So the work is a natural fit for the two-lane type the drive stage already uses.

I want one implementation shared by the scalar and the stereo paths, not a second hand-written copy that could drift. I'll make the body a template, `WaveOf`, over the sample type. The existing `double Wave` stays as a thin wrapper and a `StereoDouble` overload sits beside it. For that to compile for both types, the std calls need same-named helpers for each lane type: `Select`, `Floor`, `Min`, `Max` and `Clamp`. The double versions just forward to std or to a ternary, so the scalar path keeps the lane semantics of std. `Smoothstep` becomes a template, the same way the drive file already has it. The sine and the divisions by constants go through `EngineMath::Sin` and `EngineMath::Divide`, so both paths probably follow the engine's reference-maths switch alike.

The per-phase branch is the real obstacle. The two lanes can fall on opposite sides of 0.65, so I compute both the rising and the edge values and pick per lane with `Select`. The branches on `k` stay scalar because `m` is shared. Computing the rising value for lanes past 0.65 means `1 - p/0.65` goes negative there, but `Max(…, 0)` already clamps it and `Select` throws it away anyway. The edge value is computed for lanes below 0.65 too, and its divisor is guarded by `std::max(e, 1e-9)`, so nothing blows up. The `Clamp` helper takes double bounds so calls like `Clamp(x, 0.0, 1.0)` read the same for both types.

`Floor` for two lanes has no std equivalent. I build it from `EngineMath::Detail::RoundNearest`, stepping down by one where the rounded value is above the input. That is exact for the small phases the wave sees. It can turn -0 into +0, which is harmless because `p - Floor(p)` and everything after it never tells the two apart. I'll note that limit in a comment rather than widen the helper.

Around it, `ChannelWave` takes and returns the stereo type. `multiplier` and `previousMultiplier` get an explicit cast to double before scaling the two-lane value, since they are probably integers and there is likely no operator for that mix. In `Process`, one call with both phases fills `gainL` and `gainR` from the two lanes. While here, I'll hoist the constant fade increment `1.0 / (sampleRate * 0.005)` out of the loop. The jitter `std::cos` calls become `EngineMath::Cos`, and the `m` division goes through `EngineMath::Divide`, so they follow the same switch. The scalar `Wave(double, double)` still has to exist for any other callers, which I should look up.

A test should check that the stereo wave equals the scalar wave lane by lane. It should sweep theta over several cycles, including negative phases and phases straddling p = 0.65, and cover `m` in each of the three morph segments. It should use several `edgeFraction` and `squareScale` values, including tiny ones, and both glitch states with `multiplierFade` below 1. It should also pin `Process` output against the previous per-channel gains for a few stereo phase offsets.